When an offscreen render context is resized or destroyed partway through a frame, its old framebuffer is freed at once. Another context may already have recorded a pass this frame that samples that picture, and the pass is replayed only at the end of the frame. The old framebuffer must stay alive until the GPU has finished with that frame.

Right now `RenderContext::SetSize` resets `pass_` and `framebuffer_` and builds them again. `Renderer::DestroyRenderContext` moves the context out of `contexts_` and lets the unique_ptr go. In both cases the offscreen colour texture dies while the passes recorded this frame still point at it. Those passes are replayed at EndFrame, so they would bind a freed texture. Images already handle this with retired textures that are freed against `GetCompletedFrame()`, and the header the renderer now includes provides a matching `RetiredFramebuffers`. I'll keep one of those in the renderer, stamp it with the frame number in BeginFrame, and free it up to the completed frame in EndFrame, next to the image manager. Shutdown and ResetDevice call FreeAll, because nothing recorded on a lost device is replayed. The context gives up its framebuffer through a take method. That method returns null for a window's framebuffer, since nothing samples it, and it also drops `pass_`, which records into the framebuffer.

The test covers all three routes: an image made again, a context resized, and a context destroyed. In each case one texture is retired. It is bound exactly once during the replay and still has its old width afterwards. It is still there while the fences are unsignalled, and it is gone once the GPU catches up.